Saving an effect, or writing a WAV, can fail because of the file system, and today that failure arrives as a scene-file error type that lives in the model layer. Low-level file reading and writing should have their own error, separate from scene files. Callers that only save effects or audio should not depend on scene-file concepts, and scene-file errors should keep meaning scene files.

At present the effect save in this file catches SceneFileError next to NoEffectError and shows kEffectSaveFailed with the error text. It does this because WriteFileSafely, which sits in core/model, throws SceneFileError with Kind::WriteFailed. ReadWholeFile in InputFile throws the same type with Kind::CannotOpen. That ties every writer of bytes to the scene format. I am moving SafeFileWriter, InputFile, BinaryArchive and FileAttributes into core/files. I am also giving them a FileError that keeps the same Kind, path and message. The reverse, letting each caller wrap the old type, would keep the wrong dependency in place.

In this file the work is the include paths and the catch clause. The message shown to the user does not change. WriteSceneFile and ReadSceneFile now catch FileError and rethrow SceneFileError with the same kind, path and text, so scene callers keep their behaviour. The WAV writer and the writer tests switch to FileError as well. The comment on WriteEffectFile needs updating. The tests should pin down that FileError carries Kind::WriteFailed and the "Cannot write <path>: <reason>" message, including in the permission-denied case.